The company and client edit panels each carry their own copy of the code that toggles the form between natural person and legal entity, and the copies have drifted. The client panel blanks the "IM" label instead of hiding it. Both panels should switch person type the same way, from a single shared definition, so that future tweaks apply to both.

Today `PainelEdicaoEmpresa::defineTipoPessoa` checks the right radio button. It swaps the label texts: Razão Social/Nome, CNPJ/CPF, IE/RG, and Fundação/Data Nasc. It shows or hides the fantasia, IM and CNPJ-lookup widgets, and it resets the CPF mask only when the mask differs. `PainelEdicaoCliente` does nearly the same, but it leaves `LabelIM` visible and sets its text to "IM" or to an empty string. Its `LabelIM` is also created with an empty caption. That duplication is the cause of the drift.

I am moving the logic into a `DocumentoPessoa::aplicaTipoPessoa` helper. It takes the group of widgets plus the flag, so both panels pass the same twelve widgets in a fixed order. `DocumentoPessoa` already owns the mask, so it is the natural home. The helper probably follows the company panel's behaviour of hiding the label. The client's `LabelIM` then needs a static "IM" caption at construction, because nothing rewrites its text anymore. Widget order in the aggregate matters, so a test should toggle each panel and check the captions, the visibility and the CPF/CNPJ mask in both directions. It should also check that repeating the same type leaves the mask untouched.